Each module header carries a hand-typed list of control ids for its panel pages (P1_... and P2_...). These numbers copy what the panel file (G03.json, G02.json and the others) already defines. When someone edits a panel and the ids shift, the header goes stale without any warning, and the code then talks to the wrong controls. The ids should instead follow the panel file automatically, so the two cannot drift apart.

Right now this header declares an anonymous enum for page P1, with entries like P1_OPEN = 2 through P1_NOTICE = 61, and a second enum for page P2, P2_NOP = 2 and P2_NOP_NOW = 3. These are raw integers copied by hand from the panel layout. The G02, G20, G31 and G32 headers do the same with much longer lists. Nothing ties these numbers to the panel file. So after an edit to G03.json, the compiler still accepts a number that now points to a different control, or to none at all. That is the real problem.

Renumbering by hand each time would keep the duplication, so I'm not doing that. Instead I'll include a generated G03_ids.h, produced from G03.json at build time, and keep the P1_/P2_ prefixes so no caller changes. I'll leave the table-column enum (TB_COL_AD, TB_COL_STATE) and the row-state enum in place. They are not control ids: they describe columns and states inside one table, not panel controls. The same pattern applies to the other module headers, each with its own generated header.

The build still needs a generation step that writes each *_ids.h before compiling, and that step needs checking. The generator has to give every control that the code uses a name matching the old identifier, such as P1_TB_PROGRESS and P1_T_AD. It also has to keep the values, since they identify controls by number. Some names are odd, for example a P1_OS next to P1_OS_TEXT. A good test compares the generated values with the enums they replace before those enums go away. After that, a missing name should fail the compile rather than quietly shift to another control.